The sd-bus loader sits in the x11 namespace, but D-Bus use is not tied to X11. Other desktop code, such as the GNOME extension guide, needs the bus too. It should be shared compositor-level infrastructure, and handling bus messages through member functions should be simpler.

At present `SdBusLibrary` and `LoadSdBus` live in `platform::x11`, although nothing about loading libsystemd's bus functions depends on X11. The extension guide is moving into its own `platform::gnome_offer` namespace. Its header forward-declares `SdBusLibrary` and would otherwise have to reach into the x11 namespace. So I am moving the loader into `platform::compositor` and letting the guide pull the type in with a using-declaration. Every other caller of `LoadSdBus` or `SdBusLibrary` probably needs its namespace qualification updated, and that still needs a check.

While I am here, I am adding two small helpers that callers would otherwise each write for themselves. `SessionBus` pairs the library reference with the `sd_bus*` connection, so both travel together. `BusHandler` is a template trampoline that turns a `bool` member function into sd-bus's C callback signature. It casts the userdata back to `T` and returns 1 when the handler says the message is dealt with, and 0 otherwise. The `sd_bus_error` argument is ignored.

A template is better than per-class static shims because it fixes the cast in one place. The catch is that the userdata must really be the `T` the template is instantiated with. A test should check that `BusHandler` maps true to 1 and false to 0, and that it calls the right object.